The main window takes noticeably long to appear, because it builds every other window (configuration, event viewer, monitor, device, link settings, progress, about box and the rest) before it is shown, including ones the user may never open in that run. The main window should appear at once. Each other window should be built only when it is first needed and then kept for the rest of the run. A window built late must still show the run's current state, such as the link being up, just as if it had existed from the start.

Today the constructor calls createWindows(), which builds every window up front. The getters, such as configWindow(), eventViewer(), monitorWindow(), linkWindow() and aboutBox(), just return stored pointers. The menu lambdas use those pointers directly, for example linkWindow_->openPortMode() and about_->showCentred(). All of that construction happens before main.show(), so the user waits for windows they may not ask for. Setting the application icon at startup also costs time; I can defer it with a zero-delay single shot once the window is on its way.

My plan is to have the constructor build only the frame, through a createCore(). Each getter then builds its window on first call and keeps it. I could instead build everything from a timer right after show(). That would still make the first clicks wait on work nobody asked for, and it would still build unused windows. Building in the getter keeps every call site correct as long as it goes through the getter and not the member.

The main window also talks to windows that may not exist yet, and each of those cases needs care. A transfer's progress should build the progress window at begin(), but end() must not build a window only to hide it. A loaded configuration file should build the configuration window, since it has to show the file. The about timer must check about_ before closing it. The run's state has to be kept on the main window meanwhile and handed to a window when it is built: link up, a transfer running, link errors. Without that, a monitor built after the link came up would show its start action disabled.

The tests should pin down that nothing but the frame exists right after creation. The first refresh should build the configuration window and the about box, while the event viewer and monitor stay unbuilt. Switching to events mode should build the viewer, and switching away and back should show the same instance. Other modes must not build the monitor as a side effect. Mode button 3 should build the link window and show it immediately. In the linked fixture, a monitor first requested after link() should have startAction() enabled. I also add built-so-far queries so the tests can check all this without building windows themselves.